Records whose own bytes contain a start marker arrive split across several packets. Today the reader never puts them back together, so each piece is counted as a bad packet and the record is lost. The reader should rejoin such records again and return them whole.

In RecordReader::next, a packet that frames cleanly gets poisoned past its size and is returned. A packet that ends at a marker (end == FRAME_AT_MARKER) would be handed to join_split_record. But that call sits behind the constant kJoinTemporarilyOff, which is false, so the joining path never runs and every such packet falls through to ++bad_packets_. The constant's name says it was meant as a temporary switch. The fix is to delete it and let the condition rest on the frame-end check alone. I could flip the constant to true instead, but that leaves a dead knob that reads backwards.

Joining covers up to kMaxJoinedPackets following packets, as the comment above it says. join_split_record still needs a look: it should poison bytes past the joined record the way the single-packet path does, so a longer earlier packet's leftovers are not read under the address sanitizer. Tests should cover a record split into one, two and the maximum number of extra packets and check it comes back whole. They should also check that bad_packets_ does not count those pieces, and that a split past the limit still counts as bad.